The folder tests' helper header calls Windows directly to make folders and files, set attributes, read and move the current folder, compare names and clear out old runs. That ties every folder test to Windows, even though the file layer underneath is meant to run elsewhere too. The helpers should go through the test support's own system calls instead. Hidden entries and short (8.3) names exist only on some systems, so tests also need a way to make a directory search report chosen entries as hidden or with a short name. A test that changes the current folder must put it back afterwards.

Today the header includes windows.h. DtMakeDir calls CreateDirectoryA. DtMakeFile opens with CreateFileA, writes, and can then apply a DWORD attribute mask through SetFileAttributesA, which is how tests get hidden files today. DtExists, DtCwd and DtSameI use GetFileAttributesA, GetCurrentDirectoryA and CompareStringA. DtRemoveTree walks a folder with FindFirstFileA, clears attributes and deletes recursively. DtFreshDir uses it because VxTempDir only deleted the plain files at the top level and left subfolders from an earlier run in place. Any folder test that includes this header therefore compiles only on Windows.

For most of this the test support already offers what I need, or is gaining it. VxMakeDir, VxFileOpen, VxFileExists, VxCurrentDir and VxSetCurrentDir cover making folders, writing files, checking existence and the current folder, so the header keeps only plain C++. Clearing out a folder moves into VxTempDir itself, which now calls VxRemoveTree and so removes whole trees, read-only files included through VxRemoveFile. That makes DtRemoveTree redundant, and DtFreshDir becomes simply VxTempDir. For DtSameI I compare byte by byte with tolower on unsigned char. The file names the tests use are probably ASCII, so the loss of locale-invariant folding should not matter, but it is worth keeping in mind.

The attribute parameter of DtMakeFile is the hard part. There is no portable way to make a file hidden or to give it a short name, because on many systems those ideas do not exist on disk. Rather than set them on the real file, I have the directory search report them. The file layer already goes through a table of FileOsCalls that can be replaced with FileOsSetCalls, and the log tests already override one entry of it. So DtFindScript copies the default table, replaces findFirst and findNext with wrappers that call the default and then edit the entry, and installs the copy. Its destructor restores the default by passing nullptr. The wrappers are plain function pointers with no context argument, so the names to mark live in function-local statics: a set of hidden names and a map from long name to short name. The constructor clears both so one test's script cannot leak into the next.

Some edge cases. The first entry comes from findFirst and has to be scripted as well as the later ones, otherwise a folder whose only entry is hidden would slip through. Matching is on the exact entry name and is case-sensitive, so tests must spell names the way they were created. The short name goes through snprintf into the fixed buffer, so an overlong one is cut off rather than overrunning. Hidden is OR-ed into the existing attributes, so the directory bit survives for folders. Because the statics are shared, only one script can be active at a time, and copying is deleted so a copy cannot restore the table twice. DtCwdKeep records the current folder in a member initializer and sets it back on destruction.

Callers that passed attributes to DtMakeFile need to switch to a DtFindScript with names added to Hidden(). Any callers of DtRemoveTree need a look too. The file tests and the log tests are moving from CreateFileA and SetFileAttributesA to VxHoldDenyingWrites, VxSetReadOnly and a table override in the same way.

Tests should show that an entry marked hidden is skipped or listed according to the flags asking for it, that a scripted short name is reported and can be matched, that everything goes back to the real system once the script ends, and that a test which changes folders leaves the current folder as it found it.